The installer begins writing files without checking whether the target drives have room, so a full disk shows up only as a failure partway through. Before extracting, it should work out where each payload file will land, check the free space on those volumes, and refuse clearly if it falls short.

Right now the only place that turns a payload entry into a full target path is a private helper in the sink's anonymous namespace, destinationFile. It takes the source's file name, which must be a plain name, and puts it under the folder that resolve_folder gives for the entry's destination token, adding a backslash when needed. It throws unexpected_error if the result is not absolute or contains a NUL. The planned space check has to sum file sizes per volume from the header before extraction starts, and it needs exactly these paths. Copying the logic would let the two drift apart and would risk checking a different drive than the one files are actually written to.

So I'll move the helper, unchanged, next to resolve_folder under the public name resolve_destination, declare it in the header, and have PayloadSink::completeHeader call it. A header reader will return entries with their destinations as stored, and the install code will resolve them through this same function. Tests should check that the trailing-separator handling stays the same with both slash kinds. They should also check that a non-plain name, a relative folder, or an embedded NUL each throws unexpected_error.